The "busy node" check in the rack metrics test doesn't hold up on the i386 tree, and especially not in its ".qemu" run. Today it runs ravelinctl straight from a /bin/sh started under the card simulator. If the shell and ravelinctl are of different ELF classes, or ravelinctl has to run through qemu-i386, the simulator can't reach into the process and the check is meaningless. I want this check to run wherever it can and to skip with a clear explanation where it can't. It should also confirm that ravelinctl only takes the minimal read-only look at a node another program is holding.

Right now the busy-node case sits at the end of MetricsSayWhatFailedAndNeverKeepOldValues. It runs cardsim with "/bin/sh -c", opens frontend0 on fd 3, and then has the shell exec ravelinctl metrics through "$0" and "$1". That assumes two things: that the kernel can run ravelinctl directly, and that /bin/sh is the same class as the interposer cardsim preloads. On an i386 build on a 64-bit host, neither is guaranteed. The shell is 64-bit, so its preload won't load. Also, ravelinctl may only run through qemu-i386, which is what the ".qemu" variant exercises.

I'll move that case into its own test, MetricsLeaveANodeAnotherProgramHoldsAlone. The command line will go through testsupport::as_command, which already prefixes "qemu-i386 " when the kernel can't run the program. It will also call the new helper serve_a_shell(OTHER_CLASS_PRELOAD) first. That helper returns true when /bin/sh has the test's own bitness. Otherwise it needs the other-class interposer to exist. If it does, it sets CARDSIM_PRELOAD_32 or CARDSIM_PRELOAD_64 so cardsim can inject into the shell. If the interposer isn't built, the test skips with a GTEST_SKIP message naming RAVELIN_OTHER_CLASS_PRELOAD and telling the user to build that tree first. I'd rather skip than fail, because a missing sibling build isn't a defect in ravelinctl. Forcing a same-class shell would be worse, since the existing test setup probably doesn't give me one.

That environment variable leaks into later tests. So the fixture gets a TearDown that unsets both CARDSIM_PRELOAD_32 and CARDSIM_PRELOAD_64, plus the cstdlib include for setenv and unsetenv. Building the command as a concatenated string instead of "$0"/"$1" is fine for the temporary paths, though it's probably worth a look that they contain no spaces.

The expected metrics stay the same. The card reads as down, collector_errors is 0, and success is 1. I'll also assert on the trace to pin down "not touched": exactly one REG_ access, the read-only probe that identifies the card among other DVB devices, and zero WINDOW_ accesses. The count helper already exists in the fixture. The original test keeps its earlier assertions unchanged, now ending after the failed-collector case.